The installer currently accepts any folder that is typed into the path box. A relative path such as "client", or an empty one, gets installed somewhere unexpected and then recorded that way in the settings file and the shortcut. A folder that is the package folder "base", or lies inside it, makes the package copy into itself and is then deleted along with the package when installation ends. Both cases should be refused with a clear tip before anything on disk changes, so the user can pick another folder.

Right now startInstall checks agreement and the package's vexa.exe. It then copies path->text() straight into m_installFolder and runs getflowstr, and that scan creates every target folder. Nothing looks at what the folder is. A relative path resolves against whatever the working directory is, and that relative text also ends up in the settings file and the shortcut. A folder at or below the package makes the scan copy the package into itself, and the package is removed at the end. Both checks have to sit before the scan, because the scan is what first touches the disk.

I will read the text once into a local variable and refuse it when QDir::isRelativePath is true. An empty string counts as relative, so it is caught too. The tip names the separator through QDir::separator(). Next I check isSameOrInside(folder, packageFolder()). Comparing strings by prefix would miss a trailing slash like "base/R/" and any route that reaches the package through a symlink. So the check should compare real locations, and those details probably belong in FolderNesting. Only after both checks does m_installFolder get the value. Since the tips can be long, showTipBox and the error report box should also be fitted to the screen.

The refusal test gets new cases: the package folder itself, a subfolder with a trailing slash, a not-yet-existing vexa folder inside the package, a path through a symlink named 通道 that points into the package, plus "client" and "". Each one must produce the exact tip text and no exit code. It must also leave the package tree unchanged, create no "inst" folder, leave the data and desktop folders empty, and start nothing.